The locale store tests carry their own test plumbing. Each one builds a preferences file path by hand inside a private temporary directory and reopens the preferences store at that path. Read failures are caught inside an extra coroutine so that QCoro's waitFor can hand them back. Other test files have started sharing common helpers for fresh preferences and for running a task to completion with its exception rethrown. The locale store tests should use the same shared approach, so that failures surface plainly and the suite keeps behaving the same: one fresh preferences file per case and the same assertions.

Right now the test owns a QTemporaryDir. initNotifiesOnlyWithLocale takes the current data tag, replaces its spaces with underscores and builds a per-row JSON filename from it before calling PreferencesStore::reopenAt. initPropagatesReadFailure reopens at a fixed "wrong_type.json". To read the PreferencesException message, initFailure is written as a coroutine that co_awaits LocaleStore::init, catches the exception and co_returns the message, and the caller then wraps that in QCoro::waitFor. Another test file carries a comment saying QCoro 0.8's waitFor never returns when the task fails, which explains the indirection. It also means two test files repeat the same workaround.

I will switch the member to TestSupport::TemporaryPreferences and call openFresh() wherever a case needs a clean file. The per-row filename trick goes away. I am counting on openFresh giving each call a distinct, empty store, and that needs a check, because initNotifiesOnlyWithLocale depends on rows not seeing each other's "feed_locale". initFailure becomes a plain function that calls TestSupport::runToEnd on init() inside a try and returns the message, or an empty string when nothing is thrown. This only works if runToEnd rethrows the task's exception synchronously, which is how the launcher tests elsewhere already use it under QVERIFY_THROWS_EXCEPTION. initTestCase still checks validity, now through _preferences.isValid().

The assertions stay the same. A stored int for "feed_locale" must make init fail with a non-empty PreferencesException message. It must also leave locale() unchanged and emit no changed signal. The data-driven case must still notify only when a locale is stored. The QTemporaryDir include goes away, and run_task.h and temporary_preferences.h come in. The edge case to keep in mind is the one where init does not throw: the empty return then makes the QVERIFY fail cleanly rather than hanging the run.